The `case` command of the command-line tool prints a case's ration: the nutrients, the feed lines and the indicators. It gets these by reading back the text cells of the ration page's grids. In the daily basis it prints those cells as they are. In other bases it mixes converted figures with grid text. So the output depends on how the page lays out and formats its grids, and the daily and converted paths can drift apart. The command should print the ration from the case's own data. Every basis should go through one path, and the printed figures must still match what the page shows.

Today `printGrids` takes the `RationCalculation` and walks its `rationGrid()` and `profileGrid()` through `NutrientColumns` row and column constants. A local `cell` helper returns trimmed cell text. Nutrient lines take key, name and mark from the grid. Unit, requirement and supply come from the grid in the daily basis, and from the converted `RationFigures` otherwise. Feed lines work the same way: contributions are grid cells when the basis is daily and converted figures when it is not. The `checkNutrients`, `checkIndicators` and `dailyFigures` calls in `runCaseCommand` are also fed the grids. The whole command treats the display as its data source and re-parses formatted text to get numbers and keys back.

The cause is that the ration has had no structure of its own apart from the page's grids. The neighbouring code is now moving onto a `RationModel`: `BalanceData::read` reads `nutrients`, `feeds` and `indicators` from it, and `RationLimits` and `RationBasis::dailyFigures` read their columns from it too. That model exposes `key`, `name`, `unit`, `marked`, `decimals`, `requirement`, `supply` and the `rounded`/`shown` helpers. If the CLI keeps reading grid text, it would hand grids to functions that no longer take them, and it would keep a second, text-based view of the same ration.

The code suggests a smaller step: keep the daily branch on grid cells and only pass the model to the checks. I would rather drop the branch. `dailyFigures` already carries requirement, supply and contributions for the daily basis, and `RationBasis::inBasis` returns figures for any basis. So `printRation` can always print from `RationFigures` and `RationFigures::text` with the nutrient's decimals. Names, keys, marks and amounts come from the model's columns and feeds, since the old comment already said marks, names and amounts stay the same in every basis. The mark becomes `Codes::Mark` when `column.marked` is set and empty otherwise, which matches the old grid comparison in `BalanceData`. The amount is `feed.amountText`. The indicator's requirement is `column.shown(column.requirement)`, so it keeps the page's rounding. After this, `cell` and the `NutrientColumns` include can go, and `Codes.h` comes in.

The edge cases sit in the alignment and the formatting. Feed contributions are indexed by feed position. `dailyFigures` pads a missing contribution with `nullopt`, so every feed line should get exactly one field per nutrient. The nutrient and indicator checks are indexed by position in `ration.nutrients` and `ration.indicators`, so those vectors must be in the page's column order. Keys are now printed with `QString::number` rather than as cell text, and a key formatted oddly on the page would now differ. An empty requirement or supply is an absent optional, and it should print as an empty field, probably just as an empty cell did before. I still need to check that `RationFigures::text` renders it that way.

`runCaseCommand` now takes `form.ration().model()` once and uses it for `checkNutrients`, `dailyFigures`, `checkIndicators` and the printing. The PDF path stays as it is, because it prints the page's grids on purpose. Any other caller of the grid-taking signatures of `RationLimits` and `RationBasis` needs a look, and so do the tests that built grids to drive them.

A test should pin down that the daily output of a known case matches the page's grid text field for field. That covers requirement, supply and contributions at their decimals, marks, and indicator maxima and flags. It should also check that a per-dry-matter or per-kcal run keeps the same keys, names, marks and amounts and changes only the converted figures. Finally it should check that a feed line has one contribution per nutrient, and that a blank figure prints empty.